Placements in twips are passed around as four loose integers, and sizes are unpacked from a size into two numbers before conversion. That makes arguments easy to swap. The geometry helpers should take a control's rectangle, and a window's size, each as one value.

Right now rectFromTwips takes left, top, width and height as four separate ints and divides each by twipsPerPixel. sizeFromTwips takes a width and a height, so a caller like the Window constructor has to unpack clientTwips by hand. Since controls are meant to be made in one way, named and placed in twips, I want a small aggregate with named fields. It converts itself through inPixels(), so a placement travels as one argument. I am not using a QRect for twips, because it would look exactly like a pixel rectangle and could be passed where pixels are expected. I am also changing sizeFromTwips to take a QSize directly.

Division is integer division, so non-negative lengths round down. Negative ones would truncate toward zero, but the layout values are probably never negative. Every caller of rectFromTwips has to move over, and the window code passes clientTwips straight through. The test should compare against pixel values written out by hand, such as 7335 twips giving 489, and not call the conversion itself, so that a fault in it fails the test.